The benchmark program has two modes that first open a page of links in a second tab, show that tab and wait for it to finish loading, just as a user would before opening all its links. One mode uses a generated local page, the other a user-supplied address. Each repeats the same open, select and wait sequence inline. Drifting copies make the two measurements hard to trust as comparable, so both should prepare the link page in exactly the same way.

Today, in both the local-server run and the run on the address given in `links`, main calls `manager.openInNewTab` with the URL, then `manager.selectTab(2)`. It then waits up to 30000 ms with `testing_support::waitFor` until `manager.viewAt(1)` exists, is not busy and has a non-empty URL. The two copies are identical apart from the URL: one comes from `server.url("/links.htm")`, the other from `QUrl(links)`. I want one lambda next to the existing helper lambdas near the top of main, capturing `manager` by reference and taking the URL. That fits how main already builds small local helpers for timed waits. Moving it into a free function would mean passing the manager type around for no gain. The test fixtures elsewhere are being consolidated into a shared window fixture in the same spirit, but this is a standalone program and not a fixture, so a lambda is the natural fit.

The behaviour must stay exactly the same. Tab index 2 is selected and view index 1 is checked, so the link page is assumed to be the second view. The 30000 ms timeout stays. The lambda must be defined before both uses, and nothing else in main depends on the inlined form. The results of `waitFor` were ignored before and are still ignored. No new test is needed; a run of both modes should show that the link page is still shown and loaded before timing starts.